The sidecar processes always start in whatever folder the application was started from. The Python engine runs with "-m", so an "orra_engine" package in that folder, even one another account put there, runs instead of the application's own engine. Sidecars need to run in a known folder so the bundled engine always runs.

Today SidecarProcess::launch takes only the program, its arguments and extra environment. It hands these to vantrel::ChildLaunch::start, and the child inherits this process's working folder. With "-m", Python searches its working folder before anything else, so the user's current folder decides which engine module loads. I could tweak Python's search path through the environment, but letting a caller choose the child's starting folder is more general. So I give launch an optional working directory, defaulting to none, and carry it on Spec. Callers that pass nothing keep the current behaviour. The child calls chdir after fork and before execve. A failed chdir is reported through the report pipe, the same way a failed exec is.

There is one catch. A relative program path would then resolve against the new folder. So when a folder is given, I make the program absolute before forking, while this process's folder still applies. The Python engine's caller must also pass a suitable folder, probably the engine's own install folder, and that still needs a look. The test should create a sticky, world-writable temporary folder and plant a fake orra_engine in it, as another account where that is possible. It then changes into that folder and checks that an echo call returns the real engine's answer.